Extracting a small archive, such as a typical small wheel, is slower than it needs to be. Whenever there are two or more entries, the work goes to the worker pool, and waking that pool costs more than extracting a few small files. Small archives should extract quickly on the calling thread.

Right now extract_entries runs inline only when plan.size() is below 2. Otherwise it hands the plan to the pool. The prefix array execution.weight already gives each entry a cost of file_size plus per_entry_cost, which is 16 KiB, so execution.weight.back() is the total weight of the whole run. That makes the total weight a better test than the entry count: it treats one large file differently from many tiny ones, which is the balance per_entry_cost is there to strike. I'll add inline_weight as ten times per_entry_cost and also run inline when the total falls below it. That means roughly fewer than ten entries of almost nothing each, or a little under 128 KiB of content in total.

The comparison is strict, so a total exactly at the threshold still goes to the pool. Because the existing size check stays, an empty plan or a single-entry plan is handled the same as before. The inline path uses the same run_worker call with a single outcome, so error reporting should be unchanged. Tests should cover a small archive with several entries taking the inline path and producing the same extracted output, and an archive just over the threshold still going to the pool.